The store upgrade and profile tests do not follow the layout the project's formatter produces. They use an opening brace on the namespace line, continuation lines aligned under the open parenthesis, and QTest data rows packed onto single lines. Running the formatter over them therefore rewrites large parts of the file, and that noise hides real edits in the test code. The file should match what the formatter emits, so that formatting it again changes nothing. No test's meaning, data rows or checks may change.

This file holds the store tests: the helpers that read file bytes and run SQL straight against the store, the upgrade ladder data table and its driver, and the profile save checks. All of it is written by hand. The anonymous namespace opens with its brace on the same line. The `execute` helper passes a multi-line lambda to `inDatabase`. Calls such as `execute(store, QStringLiteral(...))` and `QCOMPARE(scalar(...), ...)` align their wrapped arguments under the opening parenthesis. The `upgradeLadder_data` rows put each whole `QTest::newRow(...) << ...` chain on one line where it fits. None of this matches what the formatter produces for this project, so any formatting pass touches dozens of lines here.

The cause is only style drift, not behaviour. The formatter configuration places namespace braces on their own line. It uses a fixed continuation indent instead of aligning to the bracket, and collapses a short lambda body onto the call line when it fits the column limit. In a `<<` chain it breaks between two adjacent string literal operands, which is why the data rows split after the first literal and again before the often-used list. The other test files in the project are being brought into the same shape, with the same namespace brace and the same split data rows, so this file should match them.

I want to take exactly the formatter's output rather than adjust layout by hand. Hand-tuning something that looks tidier but differs, for example keeping the data rows on one line with a local clang-format off region, would only bring back the churn the next time someone formats. Splitting the rows looks odd, because "no version" now spans three lines with the version string alone on the first. Still, it is what the tool does and the sibling test files accept it, so consistency wins. I will not reorder arguments, rename anything or add comments while I am here.

The edge cases are about meaning, not layout. The rewrapped `QTest::newRow` chains must keep every operand in the same order: the version, the currency symbol literal (written as an escape in the older rows), the theme or black colour, the source currency, the often-used list and the trailing bool. A dropped or swapped operand would silently shift a column. The collapsed lambda must still capture by reference and still use `QVERIFY2` with `db.lastErrorMessage()`. Note that a `QVERIFY2` failure inside the lambda only returns from the lambda, not from the test function; that was true before and stays true. The `execute` call that sets `db_version` must keep `{version}` as its argument list, and the `QCOMPARE` on `need_play_sound` must still compare against "0".

Nothing outside this file has to change for the formatting itself. The formatter configuration already exists, and the other test files are handled the same way alongside this one. The code that builds the store, the upgrade path and the profile saving is not touched by this part.

No new test is needed, since there is no new behaviour to pin down. The check is that the suite behaves exactly as before: the same data rows for `upgradeLadder` with the same names, and the same pass or fail for each check. Running the formatter on the result must also leave the file unchanged, which is the property this work is meant to establish.